The randomized undo test only drives edits over a start document of plain text, list markers and a wide item. It never meets a break item, text whose style is protected against modification and deletion, or a paragraph whose style makes it read-only. So paragraph-joining and refused-edit paths next to those items go unchecked for undo correctness. I want the start document and the seed range widened to cover them. When a failure happens, the report should stay readable instead of printing the entire step log.

Today LoadStart builds a few plain or empty text items, the wide item and the last-words paragraph. The test setup gives the sheet one decimal list level. Seeds run 1 through 24. I want to add a TDVBreakItemInfo item, then "fixed" in text style 3, " free" continuing the same paragraph (para -1), and "read only" in para style 2. For that, setup has to make text style 3 modify- and delete-protected, and it has to add a para style with dvpaoReadOnly. I am assuming the added para style lands at index 2; that needs a check against the sheet's defaults. I also raise the seed count to 40, so more random sequences reach the new items.

I expect this to surface a list-renumbering problem in Backspace and Delete at paragraph boundaries. BackspaceAtParaStart and DeleteAtItemEnd renumber locally, inside the edit scope. In some exits the caret and any later joining are not yet final at that point. So I plan to collect the affected lists into a TDVIntegerList owned by BackspaceKey, pass it in, and renumber once after PlaceCaret and ApplyParaStyleAtCaret. The Delete path probably needs the same treatment; I still need to check its caller. Refused edits on the protected and read-only items must leave no undo group behind. The test's existing check that RedoList has no groups covers only part of that.

Finally, the catch-branch log can grow very long with more seeds. I will print only its last 700 characters, which still hold the steps that led to the failure.